Right now, a restore accepts a backup that is an up-to-date book as long as nothing the books need is missing. Extra tables, indexes or triggers, or objects that differ from what a freshly made book holds, get through. That check should hold such a candidate to the schema object by object. The schema-upgrade test also needs to keep up. Its comparison of a stepped-up book against a newly made one should read the schema the same way a restore reads a candidate. Both books must pass the whole check and the exact one, so the upgrade can't drift from what a restore will accept.

Today the upgrade test's schemaOf builds its picture of a book from the version and two raw queries. One joins sqlite_master with pragma_table_xinfo for every table's columns, ordered by table and column id. The other lists every object by type and name with its table and normalised sql. Then the test asks BookSchema::lacking with no scope and expects an empty answer. That default probably means the whole check, which only looks for what is missing. DatabaseSwap::check is moving to hold a current-version candidate to an exact scope, so this test no longer covers what a restore actually asks for.

I'll have schemaOf read through BookSchema::objectsOf on the session's handle, the same reader the candidate check uses. It returns each object with its type, name, table, sql and a list of columns. I sort them by type then name so the output stays stable and keeps the old ordering, and I print each column under its owning object through Column::text. This also brings in the collation, which the old pragma query never saw, so two books differing only in a column's collation would now show a difference. I could keep the hand-written queries, but then the test would compare something other than what a restore compares, and that is exactly the drift I want to rule out. If objectsOf fails, its error text becomes the whole schema, just as a failed open already does, so the comparison fails and says why.

The check loops over Scope::Whole and Scope::Exact for both the stepped and the made book. Instead of just verifying emptiness, I compare the first lack's text against an empty string. When the exact check rejects something, the failure message then names what it found rather than a bare false. I add <algorithm> for std::sort.

The test should pin down three things. The stepped book and the made book read identically, columns included, and the first line is the current version. Each book passes both scopes. Elsewhere, the restore test that used to welcome a backup with its own extra table gets rewritten, since an exact check would now refuse that backup. That still needs a look alongside the new settle path in the swap code.